The window test fixture's default handling of command failures is wrong. A failing command is quietly stored in a list that most tests never check. No test can let the real window report a failure itself. What is wanted is that an unexpected failure fails the test at once. A test should also be able to ask for the window's own reporting, so the real message box can be checked.

Today `WindowTest::makeWindow()` always builds the `MainForm` with a lambda that pushes each error's text into `reported_`. So a command that fails in some unrelated test passes unnoticed unless that test reads `reported_`. The window's built-in path, where it tells the user through a message box, is never exercised. I want the fixture's default to be loud. `SetUp` passes a reporter that calls `ADD_FAILURE()` with the message text. That fails the test right away, rather than leaving a modal box waiting for a click nobody gives. `makeWindow` takes a `win32_ui::MainForm::ErrorReport` and forwards it. Passing nullptr means the window reports the error itself.

I am choosing a parameter over keeping `reported_` as a collector. A test that expects a failure should see the real box, its owner, title and text. It should not see a text captured before the box. So `reported_` and the `<vector>` include go. The failure test in the window tests probably needs rewriting. It can call `makeWindow(nullptr)` and close the box from a thread timer while the box's own message loop runs. Any other use of `reported_` also needs a look. Tests should then pin down that the box appears with the expected owner and text, and that the window keeps working afterwards.